Movie recording is moving to a writer that encodes frames on a separate thread. The benchmark's total time then stops before the last frames are finished, because it closes the recorder only after reading the clock, so the reported rate looks better than it is. The total should cover the whole recording, including finishing the file, so the figures stay honest. Two overlong lines in the benchmark should also be wrapped.

The benchmark loop records each frame through `rec` and adds the capture and write spans into `capture` and `write`. Then it reads `total` from `t0` and only then calls `rec.Close()`. With a synchronous writer that order made little difference, because each frame was written before the loop went on. The recorder's default writer is becoming the background one, which keeps at most one frame waiting and finishes it on its own thread. So when the loop ends a frame can still be encoding, and `Close` is where the recorder waits for it. Reading the clock before `Close` would leave that work out of `total`. The fix is to close first and then read the clock. A short comment will say why, so nobody moves the call back. The file size is still read after `Close`, as it should be, since the file is complete only then.

I leave the per-frame `write` sum as it is. With a background writer it probably measures mostly the hand-off and not the encoding, which is why `total` is the figure that counts. The "writer alone" section still uses the plain `MakeMovieWriter` and closes before its clock read, so it keeps measuring the synchronous cost and gives a useful baseline. I also wrap the gradient fill loop and the `printf` call to fit the line width; their behaviour does not change. No unit test suits a benchmark. Ordering and late-failure reporting belong to the background writer's own test.